A binding records the object it was made for, but it does not keep that object alive. A shader's program binding, for instance, names the geometry of its first draw, and can outlive it. Once that object is destroyed, asking the binding for its owner should answer null, never a dangling address.

A BindingInfo is built from a renderer, an owner, a size and the name bytes, and GetOwner hands that owner back. The owner is probably kept as a plain Object pointer, so nothing notices when the owner dies and the binding goes on reporting a freed address. The same non-owning back-link shows up elsewhere: an event's source, a spatial's parent, a controller's object, a group's members. Those should all read null once their target goes. Holding a SmartPointer instead would keep the geometry alive just because a binding once named it, which is wrong for a link that is not meant to own. A weak reference that the object clears when it is destroyed fits better.

The test should build the owner through a SmartPointer<Object>. It passes that owner to BindingInfo along with FakeRenderer(1), a size of 4 and a name. It first checks that GetOwner equals owner.Get(). It then drops the last strong reference by setting owner to nullptr and expects GetOwner to return null. The test file needs the SmartPointer header and using-declarations for Object and SmartPointer.